On a 1366 x 768 laptop the factory window is wider than the screen, so its content has to be scrolled sideways. The display panel, where pages are programmed, sits at the far right and is out of view when the window opens. With a full day table of eight periods, a summary may not show whole. The window should fit the screen's width in every delivered language, with no horizontal scrolling. The display panel's lists and buttons should be visible as soon as the window opens, and every day-table summary should show whole.

Right now `FrmFabrica::construirDerecha` puts the right-hand frames in a three-column grid. The results (`Frame1[6]`) take row 0, column 0. The eight-table summaries (`Frame1[7]`) span columns 1 and 2. Row 1 holds the two-table panel, the change dates and the display panel (`Frame1[4]`, `Frame1[3]`, `Frame1[5]`) side by side. On a laptop that third column pushes the content past the screen's width. The scroll area then scrolls sideways, and the display panel lands off the right edge. The laptop test even accepts this: it tracks the largest `sizeHint` width of the scrolled widget across languages and expects it to exceed `kPantallaPortatil.width()`. So the current test pins down the very behaviour I want to remove.

I want a two-column layout. The results go beside the eight-table summaries on the first row. The display panel spans both columns on its own row. The two-table panel and the change dates share the last row. This keeps every frame and simply stacks what was a third column, so the window grows in height, which the vertical scroll already handles. I considered keeping the wide layout and scrolling the display panel into view on opening. That would still leave sideways scrolling and hide the results instead. Shrinking fonts or margins per language would be fragile across the six languages.

The summary labels in the tables panel are the other width risk. They use the fixed-pitch font, and the layout sizes them from their current text, so a longer summary widens the column and can still be cut. I will give each label a fixed width equal to the longest caption a summary can have. That is `config::kLongitudResumen` characters plus the ",.." ending, measured in that font by setting placeholder text and reading `sizeHint`. The label then neither grows with its text nor stretches with the panel, and every summary fits. I should check that the summary text really never exceeds that length, because that is probably where it gets cut to ",..".

The model-sheet window has a related problem with its picture. A wrapping description is laid inside the picture over the drawn meter. I will move the description above the picture at the picture's width, at least two lines high, so the picture stays in place from one model to the next. The 3x1 line names stay over the picture's foot.

The test has to exercise the worst case. It should fill every day table with `core::kPeriodosPorTabla` periods so the summaries are at their longest and end in ",..". It should call `conectar(core::Modelo::Trifasico8423)` so the display panel's list is actually populated. Then, for languages 0 to 5, it should check several things. The scrolled widget is no wider than the viewport, and its `minimumSizeHint` width is no wider either. The horizontal scroll bar's maximum is 0. `LstDisplayTodos`, `LstDisplayProgramados` and each `CmdDisplay` button map wholly inside the viewport at the opening. Each summary's text advance fits its `contentsRect`.

The existing checks stay as they are. The run buttons, status line, progress bar and stop button are always in view, four drop-down lists show whole, and the window's minimum size fits the laptop screen. For the display-panel checks I need a small helper that maps a control's origin into the viewport and asserts visibility and containment. Its message should report the position and the view size, so a failure in one language is easy to read.